Using the array form of the percentile aggregate as a window function is untested, and it may give wrong results when the frame moves. When `qv_pctl(ARRAY[...], x)` runs over a window, whether a sliding `ROWS BETWEEN n PRECEDING` frame or a running `UNBOUNDED PRECEDING` frame, each row should get the same array as calling the scalar form once per percentile.

The test ArrayOfPercentilesEqualsOneAggregateEach already checks that the array form of qv_pctl matches the separate scalar aggregates for plain GROUP BY and for edge cases such as empty groups. It also checks that percentiles varying across rows of a group are rejected. It never exercises window use. In a window the state is finalized once per row, and for sliding frames it may be built again as rows leave the frame. If the final function mutates the state, for example by sorting in place, or if it caches the percentile array, a later row's result could be stale. I still need to check that the aggregate handles repeated finalization and frame changes.

The check I want is a row-by-row comparison inside one query. Column one is qv_pctl(ARRAY[50, 90], x) OVER w. Column two is an ARRAY built from the two scalar calls over the same named window w, ordered by i. Looping over a sliding frame of 3 PRECEDING and a running frame covers both the restarted case and the growing case. Comparing against the scalar form avoids hardcoding expected values.